When saving a graph image as PNG fails, the error is shown through a direct message box. Every other prompt in these windows goes through the window's prompter. This save path should do the same, so failures appear consistently and can be captured in tests instead of popping a real dialog.

Today saveImageAsPng asks the chooser for a path. If the path is empty it returns. Otherwise it calls writePngFile, and on a StepFailure it calls QMessageBox::warning itself, using the window title and the "画像を保存できませんでした。" text followed by the failure description. A test cannot intercept that modal box. It also bypasses the Prompter that the windows already hold: AccelerationWindow and MotorSoundWindow have mPrompter, and PerformanceWindow::buildControls receives a Prompter&. So I add a Prompter& parameter and route the failure through prompter.tell, keeping the same title and message.

Every caller has to pass a prompter. In PerformanceWindow the save runs from a lambda connected to saveImageAction, so it captures prompter by reference. That only holds if the prompter outlives the window, which is probably true but still needs a check. A test should inject a fake prompter and a path chooser that returns an unwritable path, then check that tell receives the title and message. A second check: when the chooser returns an empty name, nothing is written and tell is not called.